The core's Turkish texts and the non-ASCII kind letters ("Ş", "İ", "Ç") are written as raw Windows-1254 hex escapes, such as '\xDE'. These are hard to read, hard to review and easy to get wrong. They should be written as the readable Turkish characters and still compile to the same Windows-1254 bytes the core works in.

Inside the core every text is a byte string in Windows-1254, so one byte is one character. Today the kind letters kKindStop, kKindDottedI and kKindCedilla are spelled as '\xDE', '\xDD' and '\xC7', each with a comment giving the letter. The prompts in validation and the strings in the tests use the same kind of escapes. The source file is UTF-8, so a plain "Ş" literal would be two bytes, not the one byte the core compares against. That is why the escapes were used.

I want a compile-time conversion from the UTF-8 literal to its cp1254 bytes, so that "Ş"_cp[0] yields the same char as '\xDE'. This header then includes common/cp1254.h, which holds the code page and the literal operator. The constants stay constexpr, so the conversion must be usable in constant expressions. A test should check that each converted kind letter and prompt equals the old escaped bytes. Its edge cases are characters outside the code page and the first byte of a one-character literal.